The INI store library runs inside other people's processes, and those processes may start programs. Every descriptor the store opens has to be close-on-exec so that none leaks into a child program. Today that depends entirely on the system's file-system seam adding the flag itself. The store's own open and create requests never ask for it. A replacement seam, or a test seam that just passes the flags through, can therefore hand back inheritable descriptors. The store should ask for close-on-exec everywhere it opens or creates a file, and tests should catch any descriptor that lacks it.

The store goes through the FileSystem seam wherever it opens or creates a file. Saver opens the containing folder with O_RDONLY | O_DIRECTORY. CheckStillLoaded opens the existing file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The temporary-file loop creates a file with O_WRONLY | O_NOFOLLOW, mode 0600. ReadWholeFile opens the source with O_NONBLOCK | O_NOCTTY. None of these requests includes O_CLOEXEC. The seam's header comment says the system's versions add O_CLOEXEC themselves, so close-on-exec is currently a property of one seam implementation and not of what the store asks for. A seam that forwards flags verbatim breaks it without anyone noticing.

I'll add O_CLOEXEC to the flags at each call site: the folder open, the still-loaded check, the temporary create inside the retry loop, and the read open. I'll keep the seam's own addition of the flag as a second layer, so a future call that forgets the flag still cannot hand a descriptor to another program. Dropping the seam's addition would make the caller the only line of defence. Keeping it alone is what lets callers forget today. The FileSystem comment needs rewording to say that callers ask for O_CLOEXEC and the system versions add it as well. Any other open or create sites, if there are any, still need a look.

For the test, the fixture's seam should wrap the real open and create. After each successful call it reads F_GETFD and counts descriptors that lack FD_CLOEXEC. The counter resets in SetUp, and TearDown expects it to be zero, so every case that opens, reads or saves checks this for free. One catch: if the real seam keeps adding the flag, this check cannot fail. It only has teeth if the test's Real() passes flags through, or if the check sits in front of that addition. That is worth confirming.